"Refresh CRC" in the check window hashes every listed file on the window's own thread, so on large sets the window freezes until it finishes and cannot even be closed. It should stay responsive while it hashes. Closing the window during the refresh should stop the work cleanly: nothing is written to the SFV and no message appears. While any repair is running, the other repairs must not be startable. A window closed in the middle of a repair must not be torn down while that repair is still unwinding. Otherwise the responsive refresh would simply trade a freeze for a crash.

Today `RunVerification` protects itself with a small struct defined inside the function. It raises `verifying_`, switches the repairs off through `SetRepairsEnabled(false)`, and on the way out turns them back on and calls `deleteLater()` if `destroyWhenIdle_` was set while it ran. The four repair actions (Remove, Rename, Refresh CRC, Tidy SFV) go straight into `GuardedCommand` with no such guard. That was fine as long as a repair never gave the event loop a chance to run.

That changes now. The CRC work for Refresh CRC moves off the window's thread, and the repair code has to keep the window alive while it waits. So the host interface gains a hook that I implement as `YieldAndQueryClosing`: it calls `QCoreApplication::processEvents()` and answers `closing_`. Once a repair processes events, the user can click another repair, start a verification or close the window, all with the first repair's lambda still on the stack. That is exactly the situation the verification guard already handles. I also want to check that `closeEvent` sets `closing_` and, while `verifying_` is non-zero, defers destruction through `destroyWhenIdle_` instead of deleting outright; probably it does, since the verification path relies on it.

Rather than invent a second flag or sprinkle `QPointer` checks after every call into the repair code, I reuse the same mechanism. The local struct becomes a nested class, `TfrmCheckSFV::TRunScope`, forward-declared in the private part of the header and defined in this file. As a nested class it can reach `verifying_`, `destroyWhenIdle_` and `SetRepairsEnabled` without widening the window's interface. `RunVerification` then uses it, and each repair action's lambda constructs one before calling `GuardedCommand`. One counter covers both kinds of run, so a verification started from inside a repair (the repair code re-verifies through the host) nests correctly. Only the outermost scope turns repairs back on and schedules deletion. I make the class non-copyable, since a copied scope would decrement the counter twice.

The edge cases are mostly about unwinding. The scope's destructor runs whether `GuardedCommand` returns normally or something escapes it, so repairs always come back on. Deletion stays deferred through `deleteLater()` rather than `delete`, because the scope is destroyed inside a slot of the very window being removed. If the window was closed mid-refresh, `YieldAndQueryClosing` returns true and the repair code is expected to stop without writing or reporting anything. That behaviour lives in the repair side, not here.

Beyond this file, the header gains the override and the nested class declaration, and the host interface gains the pure virtual with its comment. The repair side polls the hook while hashing, and the test fake implements it.

Tests should pin down three things against the fake host. When the window closes at a poll, the repair stops polling afterwards, which the fake can count. The SFV on disk stays unchanged in that case. And no message box is shown. On the window itself, it is worth checking that a repair leaves the repairs disabled for its duration and re-enabled afterwards, and that a close during a run destroys the window only once the run has returned.